PPMd blocks are decoded by a separate batch loop that sits beside the main decode loop and copies its edge handling: how much window room is left before unwritten data, whether the input is near its safe end, and how a byte that ends the batch is handed back. This is subtle and hard to check, and the hand-off back to the main loop is easy to get wrong. PPMd decoding should run one byte per main-loop pass, so every check that loop makes applies to every byte. The output must stay exactly the same.

Today the PPMd branch of RunLoop calls DecodeFastPpm. That function works out how many steps it can take from windowPos to flushPos minus kPpmFlushMargin, and treats flushPos == pos as a whole window of room. It stops early once reader.bytePos passes inputSafeEnd. It writes literals straight into the window and returns the first escape or negative byte without acting on it. RunLoop then has to tell several cases apart. If it got kNoPpmByte and the window moved, it continues. Otherwise it passes the byte to PpmStep(int ch), which decodes one itself when given kNoPpmByte. That gives two paths into the model, a sentinel value, and a room formula whose wrap-around and flushPos == pos reading I have to trust. It is the same kind of edge duplication the LZ fast path carries.

I am dropping the PPMd batch entirely and keeping DecodeFastLz as it is. Tightening the room arithmetic would leave the duplication in place. With one byte per pass, PpmStep takes no argument and always calls ppm.DecodeByte. The main loop's checks, including the unpackedSize abort and whatever refill and flush logic comes before the PPMd branch, then run before every byte. Escapes and a negative result (ppmFailed) go through a single path. This is probably slower on long literal runs, which I accept for now.

In the header I remove kNoPpmByte and the DecodeFastPpm declaration, and change PpmStep to take no argument. kPpmFlushMargin may now be unused, so that needs a look, along with any other caller of PpmStep. Tests should decode PPMd data whose output crosses window flush points, whose input runs up to the safe end, and that has escapes placed at those edges. They should also cover truncated or corrupt PPMd streams, and compare output byte for byte with the expected results.